Two test files each build their own "player who three-starred the first episode" profile with nearly identical setup code, and both hard-code three levels. That duplication drifts: the copies already disagree on the mode passed in. The fixture should be defined once and cover every level of the episode.

Today veteran() builds its profile in a static lambda. It starts level 0 of episode 0 through a GameHarness, marks levels 0 through 2 as won with three stars under game.map().mMode, sets upgrade 1 to level 1, and keeps the profiles file string. The other test's threeStarPlayer() does the same, except it passes mode 0 and sets gems instead. The loop bound of 3 is a guess at the episode length. I want one helper on GameHarness that plays the first level, saves a three-star result for each level up to game.map().getLevelCount(0), runs a caller-supplied callback on the TDProgress, and returns Options with profiles filled in. A callback is a better fit than separate flags because the two callers only differ in one mutation each.

Each caller keeps a function-local static Options, so the profile is still built once. If startLevel fails, the helper returns default Options with no profiles, where veteran() used to store an empty string. The header needs a forward declaration of TDProgress and probably an include for std::function, and the harness source needs the TDProgress include. The existing tests should still pass. They should confirm the veteran still has the upgrade and that every level counts as starred.